Scripts written for the server's T-SQL dialect fail against the dev server when they work with tables. They check for existence through sysobjects or object_id, create tables with identity columns, use insert without into or delete without from, and read @@identity. These should run without errors and give the results the real server gives, so that existing setup scripts work unchanged.

The session currently passes these constructs to SQLite almost as written, and SQLite knows none of them. It has no sysobjects and no object_id. An identity column gets no automatic value. Insert and delete must be followed by into and from. I plan to handle each idiom where it appears. The connection defines a temp sysobjects view over main.sqlite_schema plus the procedure table, mapping the type column to 'U', 'V', 'TR' and otherwise 'I', with procedures given 'P' and ids offset by 1000000. The object_id function queries that view, ignoring case and dropping any owner prefix such as dbo. To name the procedure table where the connection is set up, the constant probably has to move into the connection header. In createTable, an identity column becomes integer primary key autoincrement, so @@identity probably maps to the last row id. The translator adds the missing into or from.

The test needs to run one batch covering all of these steps. The first run must succeed when the guarded drop finds no table. It must check that @@identity is 2 after two inserts, that a row survives the delete with id 2 and name 'second', that the count after truncate is 0, and that there are exactly three result sets and one 'exists' message.